When a random change happens, the decision whether to use a saved setting lives in one place and the choice of which saved line to use lives in another. The rule set by `personal` and the choice of line should come from a single routine so other callers can apply it the same way.

Today `take_saved_setting` only answers yes or no. It returns false when `saved_count` is zero or less. It returns true when `settings.personal` is 1. When `personal` is 2 it returns true unless `morvane_rand() % 3` is zero. Then `random_change` makes a second draw, `morvane_rand() % saved_count`, to choose the line. The `saved_count` bound and the index draw sit in the caller, away from the guard that makes the modulo valid. Any other place wanting a saved line would have to copy both halves. I am moving this into one routine that returns an index, or a negative value when no saved line applies. `random_change` then only checks `saved >= 0` before calling `apply_saved`, and otherwise falls through to the random palette branch, which stays as it is. I am removing the old bool helper rather than keeping it beside the new one, so the rule exists only once.

The new routine is probably declared elsewhere, and I still need to check whether other callers used `take_saved_setting`. It has to keep the order of random draws: the `% 3` draw happens only for mode 2, then the index draw. Otherwise seeded sequences would shift. Tests should cover these cases: an empty saved list gives a negative result in every mode, mode 1 always gives an in-range index, and mode 2 gives a negative result exactly when the first draw is divisible by 3.